The stock-count document (盤點單) has a menu entry but no window, so choosing it opens nothing. A stock-taking form should be openable from the main menu like the other order documents, so that counts can be entered.

Document windows open through a factory table. It maps a form name such as "frmOR_InStock" or "frmOR_OutOrder" to a lambda that constructs the form. The stock-taking form is missing from that table, so the menu entry has nothing to open. A stock count differs from the other documents. It has no party (no supplier or customer), and it probably needs its own cell editors and key handling. So the shared DocumentWindow has to loosen. createPartyControls may return null. The nullify prompt skips the party line when partyLabel is empty. Editor creation becomes the protected createCellEditor, and all created editors are collected in m_editors so enable/disable covers every one. lineKey, gridEnter and editorEntered become virtual hooks.

Registering the form here is then just an include plus one entry keyed by its name, the same as its siblings. I avoid any special-casing in the lookup itself. The main-window test should confirm that mnuOR_StockTaking opens a window titled 盤點單.